Stretch-drawing a sheet onto the board when the source rectangle reaches past the sheet's edge has no pinned behaviour. It should keep the full scale, draw only the part that overlaps the sheet where it lands, and leave the rest of the destination untouched. This must hold whether the overflow is on the left or the right.

StretchDrawSheet maps a source rectangle on the sheet onto a destination rectangle on the board and samples nearest on the whole grid. The existing tests cover exact-fit stretches and degenerate rectangles. None covers a source that hangs off the sheet. There are two tempting ways to handle that case. One is to refuse the draw. The other is to clip the source to the sheet first and then stretch what is left over the whole destination. Both are wrong: the second squashes the overlap to the wrong scale. The scale must come from the rectangles as given. Clipping should then happen per sample, so that destination cells falling on out-of-sheet source cells are simply skipped. Whether the current implementation already does this still needs a look.

The test uses a 2×2 sheet (1 2 / 3 4) and an 8×2 board, so each source column covers two board columns. With the source starting two columns left of the sheet, both rows should come out as four untouched cells and then the sheet doubled, 1 1 2 2 and 3 3 4 4. After a Clear, a source that runs two columns past the right edge should give 1 1 2 2 followed by four zeros on the first row. Together these two checks pin both sides.